Loading large Intel HEX and S-record texts is slower than it should be. Nearly every line in such files is a plain data record, most often with sixteen data bytes, the size converters write by default. Yet the parser still pays full per-line overhead on each of them. Loading should be noticeably faster on these common files. The resulting image, address range, line counting and error reports must stay exactly as they are, including which line a fault is reported on. A requested stop must still take effect promptly, even on very large texts.

Today `RunSteps` loops one record at a time. On each pass it checks the stop flag and then calls `Step`. For a line starting with ':' or 'S', `Step` first tries `ReadUsualDataRecord`. That function decodes the hex into `scratch_`, checks the count, checksum, type and address range, and calls `CopyData`. Then it updates `sDataRecords_` for S-records, and `lastLead_`, `countEndsText_`, `pos_` and `line_`, all members, for every record. It also learns `lineEnd_` from the first line if it is still unknown. So the fast path is per record, and it writes through `this` on each one.

That per-record shape is where the time goes. The copy into the image goes through a pointer that, as far as the compiler knows, could alias any member. So position, bounds and counters get reloaded and stored around every copy. The stop flag is an atomic read on every line. The general decode through `scratch_` also handles every count, even though almost all records carry sixteen bytes.

I'll replace the single-record fast path with `ReadUsualRecords`, which reads a whole run. It copies the text pointer, image pointer, base, position, low/high bounds and S-record count into locals, loops, and writes the members back once at the end. For each record it tries a specialised sixteen-byte reader first and falls back to a general usual-record reader. Both live in a separate header. When the size is the common sixteen, it uses a fixed-size `memcpy`. `RunSteps` calls it before `Step` and continues while it makes progress. `Step` no longer tries the fast path itself. I prefer this to tuning the existing `ReadUsualDataRecord`, because keeping state in locals across many records is the whole point, and a one-record function cannot do that.

There are several edge cases. If `lineEnd_` is still unknown, the run returns 0, so the first line always goes through the general step, which settles the line end. After that the readers only need to match one known shape. Without the final text, a record must have its line end inside the view, or it is not consumed. That keeps the rule that a step starts only where a whole line can be read. The run is capped at `kRecordsPerRun`, 65536 records, so the stop flag is still seen often. When no data has been seen yet, low and high start from `UINT32_MAX` and 0 rather than stale members. When a run reads nothing, no state is touched, and the general step rereads the record and reports its fault exactly as before. After a run, `line_` advances by the record count, `anyData_` is set, `lastLead_` takes the last record's lead, and `countEndsText_` is cleared, matching what the single-record path did.

Beyond this file, the class declaration trades `ReadUsualDataRecord` for `ReadUsualRecords`. `kCommonRecordSize` leaves this file's anonymous namespace and is probably provided by the new header alongside the readers. I need to confirm that the readers check the address against `kAddressSpace` with the base, as the old code did, and reject zero-size records.

Tests should add encodings with sixteen-byte S3 records, both CRLF and LF, to the same-image-everywhere check. They should place a sixteen-byte record at the highest address it can start at, for S3 and for Intel with base 0, using lowercase digits, and check its bytes, the untouched byte before it, and the low/high range. They should also corrupt every character of a sixteen-byte record in turn. That includes characters just outside the digit ranges and high-bit characters that a loose bit test might accept. The fault must be reported on the line where it stands, including when it falls in the middle of a run.